The configuration loader's tests break whenever the shipped defaults or the debug output change, even when loading still works. One test pins every key and value of the default document and its exact formatting. Another pins the byte-for-byte stdout of the record dumps and of a load. The many refusal tests repeat the same setup and check different things from case to case. I want tests that check behaviour: the default document is written and loads, every malformed document is refused with its stated reason, and nothing from a refused file takes effect.

Today the default-document test writes the configuration, parses it, and compares the file text to a two-space re-dump. It then compares the whole document to a literal tree of every base, cdr and lookup key, counts the keys in each section, and asserts that there is no "eli" section. Any new default key, any reordering and any formatting tweak fails it, even though loading is unaffected. I am replacing all of that with what matters: the default file is created, it reloads cleanly, and a representative value comes back, here getBaseInt("smpp.port", 0) returning 2775.

The dump test has the same problem in a worse form. It compares the complete stdout of dumpConfESME and dumpConfSharedTargetSets against a long literal string that includes dashes, trailing spaces and field order. LoadPrintsFileTextAndDumps likewise asserts that the raw file text and the dump headers are echoed during a load. That output is diagnostic, and pinning it turns every cosmetic change into a test edit, so I am dropping both tests rather than loosening them.

The validation tests are about a dozen near-copies. Each builds a document, loads it, and calls expectInvalid or checks a substring. They are inconsistent: one asserts notFound, one checks that acme was not applied, and the duplicate-ESME test checks its own "invalid" line by hand. I considered keeping expectInvalid and only trimming it, but it hard-codes the "WARNING OstrelConfiguration::" prefix and does nothing for the exception cases. A single table of cases (name, text, reason) fits better. The two raw-text cases, the syntax error and the comments, go in as literal strings. Everything else is built as JSON, dumped with indent 2, and fed through loadText, so all cases share one path.

For every case the loop asserts that the load is not ok and not notFound, that the reason appears in the output, and that findESME("acme", "") finds nothing. Apart from the "target set without …" cases, which use x, the customer-bearing cases use acme as the system ID, so that last check shows a refused file applies no acme customer. The "Configuration file <path> invalid" line is only required when the reason is not an exception. The exception path did not previously have that line checked, and I should not start asserting it without confirming that performLoad prints it there. The duplicate-ESME reason keeps its trailing newline but loses the leading one. That is slightly looser, but it is still specific enough.

One behaviour needs special care. When a target set lacks a key, validation must stop at once. The old dedicated test proved this by putting a malformed customer, one with only a systemid, after the bad set. I fold that into the four "target set without …" cases, each of which now carries the same bad customer. For names with that prefix, the loop asserts that "missing systemid or sharedtargetsetid" never appears. Each case name goes into the failure messages, and the output goes into the reason check, so a failing row can be identified.

The ValidatingPassLeavesLiveRecordsAlone test and the save/backup tests stay as they are. Nothing else in this file should need adjusting. The fixture helpers document, esme, targetSet, target, load, loadText and path are still used. If nothing else uses them, json::array-only expectations go away with the default-document test and the configMutex access goes away with the dump test.